The cold-folder next-photo benchmark runs only offscreen, so painting costs almost nothing and the figure flatters the viewer. It also reports a single median against one frame, which hides the presses that stall behind thumbnail work, and it mixes the first press on a cold part of the folder in with the steady ones. I want it to run on a real X server when one is there (and under xvfb-run elsewhere). It should show the first press and the steady presses apart, each beside a warm reference. It should also set a worst-case goal so that a key is never held up by thumbnail work.

Today main forces QT_QPA_PLATFORM to offscreen through setenv with overwrite off, so a user can still override it, but a plain run never touches an X server. The measurement runs from the posted X key press to the end of the view's paint of the next photo. Offscreen, that paint is cheap and is not what a user waits for. The slideshow bench already does the right thing: it picks offscreen only when DISPLAY is unset. I'll copy that here, keep the overwrite-off behaviour, and print which platform was used, so a figure is never read without knowing whether painting counted. The header comment should say to run it under xvfb-run on a machine without a screen.

The report is one line with the busy median, best and worst, checked against kFrameMs, then a reference block with the idle figures and a median ratio. The first busy press comes right after the strip first moves to a cold place, so it likely pays one-off costs. Folding it into the median hides that, and the idle reference has no matching first press. So I want a first press on the warm side too. Before the loop over places, I move the list to position 1, redraw the strips at 1, show photo 1, wait until the cache has applied everything, pause kLookMs, and press X once. That press has to succeed and happen with nothing pending. If it fails or thumbnails were still outstanding, the run exits with an error, because any number measured after it would mean nothing.

The output becomes a small table with the rows "every thumbnail made: first press", "  steady", "thumbnails being made: first" and "  steady". Each row gives the median, worst and best, and a ratio where there is a reference. The busy first press is compared with the warm first press. The busy steady median is compared with the idle median. A small lambda prints a row and returns its Summary, so the goal line can use the figures without computing them again. Steady busy is busy without its first element. The idle samples are all steady already, since the warm first press is kept separately.

The goal gains a second part. The steady median must still be within kFrameMs. In addition, the worst of the first and the steady busy rows must be within 50 ms. That catches a key stuck behind a thumbnail being made, which the median alone allows. A companion test in the windows suite pins down the behaviour this goal relies on: after a key, the cache reports heldForCommand until the view has painted, then the strip fills as before.

Edge cases: slicing busy from begin()+1 needs at least two samples, and summarising an empty idle vector would be wrong, so the emptiness check becomes a check that each has at least two. A single-sample row gives the same median, worst and best, which is fine. The ratio is left out when the reference is zero, as it is for the warm rows. The list of every busy sample in order stays, now labelled as taken while thumbnails are made. The pendingAt range and the count of presses that came after the workers were done move into the heading, which says those presses are left out.

I need cstdlib for getenv and setenv. The cache-file count line and form.close stay as they are. Reading the numbers depends on the platform label, so that has to appear in the heading line.